Quillora has no way to reach podcasts from the application. There is no menu entry for them, not even in the offline window, and a second launch with a feed address on its command line does nothing with it. The running copy only comes to the front. I want a Podcasts entry that opens a podcasts window. Launching the program with `--subscribe <feed URL>` should subscribe to that feed and show the window, and this should work when a copy is already running too. Feeds should keep refreshing while no podcast window is open, except when the program was started offline on a metered connection.

Today the window registry builds the main, player, schedule and other windows lazily and hands menu actions to them through `menuCommands()`. `laterStart()` takes no arguments. A second launch that is handed over to the running copy can only bring the window to the front and offer recordings left unsaved by copies that ended. Whatever the user typed on that second command line is lost. The registry has no notion of podcasts, so the menus have nothing to call.

The podcast model is the main design decision. It could belong to the podcast window and be created alongside it. But feeds have to refresh and episodes have to download with no window open, so the model has to live as long as the program. I give the registry a `std::unique_ptr<PodcastModel>` that `podcasts()` creates on first use. The window is kept in a `QPointer` as the other windows are, and it gets the model when it is built. The model needs an asker that does not depend on any particular window. The registry already keeps one asker for the recorder and a separate `DeferredAsker` while leftover recordings are offered, so I add a dedicated `DeferredAsker` for podcasts built from the platform's dialogs and the application title. I also add a `TimerDelays` member. Both have to be declared before the model so they outlive it.

The rest of the wiring is concrete. The store file, the podcast folder and the artwork cache sit under the app data and cache locations. The directory address comes from the installation settings. The user agent is "Quillora/" followed by the version, and it is copied into both the feed policy and the download policy. To play an episode the model calls the existing `playRecording(path)`. The player finds the transcript beside the sound by its name, so the transcript argument is ignored for now. The remembered position is read through `PositionMemory` over the settings store. Four feeds are fetched at once.

Offline starts need care. `Program` knows whether it started offline, so it calls `startPodcasts(!startOffline_)` right after building the main window. That records whether the model refreshes by itself and creates the model at once. Any later call to `podcasts()` would otherwise start the model with the default of refreshing on its own. Because creation is lazy, a flag set after the model exists would have no effect. That is why `startPodcasts` sets the flag first and then builds the model.

For the handover, `laterStart` takes the wishes list. The command line module gains a `subscribe` field and `wishesOf`, and the hand-over callback now passes the list through. I parse the wishes with the same `readCommandLine` function, putting the application file path in front so that the parser sees a normal argv. If a subscribe address is present, `subscribeToPodcast` shows the window and then adds the subscription. The early return while the program is exiting stays first, so a copy that is closing ignores the wish. `showPodcasts` joins the menu commands so that the main and offline menus can show the entry. The offline window's menu bar gains a File menu that holds it.

For tests, the command line tests should pin down that both the separated and the `=` forms of `--subscribe` are read, that the value is trimmed, and that a missing value is refused. They should also check that the wishes read back the same in the running copy and that the help text names the option in both languages. The connection watch test should check that the offline window now has File and Help menus, and that triggering `mnuPodcasts` loads the podcast window and makes it visible.